The profile model cache reuses the last built model whenever the profile description matches, even if the option word has changed since. The option word decides whether catalogue or closed-form values replace computed ones. So the same section requested under a different option word silently returns values built under the old one. A change of option word should force a rebuild.

Today the model key holds the reference point, the name, the turned flag and the profile data. A request with an equal key takes the existing model without building anything. The option word is not in the key. So if a caller sets a different option word, such as one that drops the closed-form values, and asks again for the same section, the comparison still matches and the old values come back. I could clear the cache wherever the option word is set. That scatters the rule, though, and misses any path that changes the option word directly. Storing the option word in Profil_DWQB_Model_Key, and recording it when the key is filled, keeps reuse tied to one comparison.

The key probably gets compared field by field or byte by byte. Both the code that fills the key and the code that compares it still need a look, so that the new field is set and checked and padding doesn't spoil a byte compare. The header comment should say that the option word belongs to the key. A test should pin down three things. Repeated requests for the same profile under the same options leave the build generation unchanged. A different profile rebuilds and gives the expected area. The same section under option word 0x1E rebuilds and no longer asks for the given values.